A statement holding a brace clause that the converter never translates, such as "{resultset 1, a}", "{xyz}", "{fn\tx}" or "{calls}", still makes the escape-clause replacement treat the statement as containing an opening brace. The brace pass then runs again from each long form even though it would change nothing. Such clauses should count as no brace at all, so the shortcut that skips a pass with nothing to do also applies to them. Output and trace lines must stay exactly as they are today, including when tracing is on.

Today bcoConvertStrings picks a translator from the first letter of the keyword. Inside the cases it also rejects some clauses and returns kOk: 'E' without "ESCAPE", 'F' not followed by 'N' and then a blank, 'O' not followed by 'J' and then a blank. The default case returns kOk too. Because these checks are buried in the switch, no other code can ask whether a given clause will be left alone. SuffixFacts::braceFreeFrom in the escape-clause replacement only looks for any '{'. A single inert "{xyz}" near the end therefore defeats the brace-free shortcut, and every long form pays for a full brace pass that does nothing.

I'll move those rejections into one predicate, bcoKeywordIsInert, and have bcoConvertStrings return early when it says yes. The dispatcher and the predicate then can't drift apart, and the case bodies get simpler. '?', 'D' and 'T' always count as live. 'C' is live only when the keyword starts with "CALL", 'E' only with "ESCAPE", and 'F' and 'O' only with the two letters followed by a blank. Every other first letter is inert. The predicate must depend only on the keyword text and never on the rest of the statement, which is what makes it usable from the suffix scan. braceFreeFrom takes an inertToo flag. For each '{' it finds, it skips the blanks after the brace and asks the predicate, and it fails on the first clause that is live. The caller passes !bcuTraceOn(). With tracing on, the skipped pass would drop trace lines that an inert clause still produces, so in that case the old strict meaning stays.

Tests should cover these points. A statement with "{xyz}" or "{resultset 1, a}" after long forms converts exactly as before. "{fn\tUCASE(x)}" stays unchanged. "{calls}" stays unchanged, because it matches the 'C' rule only by coincidence. "{?=call f(?)}" and "{oj ...}" still convert. Trace output with tracing on is identical to what it is today.